Every category class names its own catalog row by a string id, and that id is looked up again at construction. An unknown id ends the process at runtime. Categories should be built directly from their table row, so that the id-to-row link cannot drift or fail.

Today RuleCategory has two constructors. One takes id, display name, rebuild hint, tier and the default-selected flag piece by piece. The other takes an id and calls category_row(id) five times to feed the first one. RuleCategory also keeps its own copies of those fields, even though TableCategory already serves the same constant data from a row. Meanwhile TableCategory itself is changing to take a const CategoryRow& rather than an id. Each row will also carry a factory that builds its category, so the lookup-by-id function goes away.

I am collapsing RuleCategory into one constructor that takes a row and the PathRule and passes the row to TableCategory, keeping only candidate_paths_. I am not keeping a string-id overload, because it would need the lookup that is being deleted. The header's members and accessors, along with every call site and factory that builds a RuleCategory, probably need updating to pass the row. That includes removing the id, display-name, hint, tier and selected-by-default accessors if RuleCategory overrides them. The row must outlive the category, which holds for the program-lifetime table.

Tests should check that a RuleCategory built from a row reports that row's id, display name, tier and hint. is_available should still depend only on whether the candidate paths are empty.